On Windows, downloading an update or any file whose destination path is longer than the classic MAX_PATH limit fails. The temporary ".part" file cannot be created, discarded or moved over its target when the folder sits deep in a directory tree or under a long user profile. The general file layer has the same limit when it opens, moves or removes files. Vaults and downloads should work at any path depth Windows itself supports. They should not fail with an unhelpful "cannot create file" at around 260 characters.

Right now the HTTP transport on Windows keeps its own private helper, Wide, next to a static_assert that wchar_t and char16_t have the same size. Wide reinterprets a std::u16string's buffer as const wchar_t*. That pointer goes straight into WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, and into the PartFile calls to CreateFileW, DeleteFileW and MoveFileExW. The Win32 file code has an identical copy of Wide and its assert. It does the same for File::Open, MoveEntry and RemoveFile. None of these file paths pass through anything that lifts the legacy path-length limit. So a download target or vault file past that limit fails at the API call.

Two things need fixing. The first is the duplication. A shared WideString.h header already provides WidePtr, and the Windows env tests already use it. So both private Wide helpers and their asserts can go, and callers can use WidePtr. The assert should then live in one place, probably in WideString.h, and I'll check that it does. The second is the real bug. Every path handed to a file API needs to go through the long-path conversion in LongPath.h. That conversion probably turns an absolute drive or UNC path into its extended-length form.

I'm leaving the WinHTTP calls alone apart from switching to WidePtr. The user agent, host, method, path and header strings are not file-system paths, and prefixing them would be wrong. Only the three PartFile methods and the three file-layer functions get LongPath. In MoveOver and MoveEntry both the source and the target need converting. Otherwise the rename still fails whenever either end is long. I considered turning on process-wide long-path awareness through the manifest. That depends on a registry setting the user may not have enabled, so converting explicitly at each call site is more dependable.

One lifetime detail matters. LongPath returns a temporary std::u16string, and WidePtr takes a pointer into it. Writing WidePtr(LongPath(x)) as an argument expression keeps the temporary alive until the full call returns, so this is fine. I must not hoist the pointer into a local. The extended-length form also skips Win32 normalisation, so forward slashes, "." and ".." are no longer handled for us. I need to look at what LongPath does with relative or already-prefixed input and confirm it leaves those unchanged or normalises them first.

Some test support changes alongside this. ReadFileBytes currently goes through ReadWholeFile. It will instead open with kShareAll and read through File. That way a file the code under test holds open for writing stays readable on Windows, and it still returns "<missing>" when the file cannot be opened or sized. The backing-folder-lock test can no longer read the lock file, because on Windows nobody else can open it while the lock is held. It should check existence through GetEntryInfo instead. Each env test has its own ScopedEnv, and both move to a shared tests/support header. The Windows tests switch to narrow strings and dir.Native().

For tests, I want a case that creates a deeply nested directory under a TempDir, past the legacy limit. It should then open, write, move with replace, and remove a file there through File::Open, MoveEntry and RemoveFile. A download-level test should show that a .part file at such a path can be created, discarded, and moved over an existing target.